In the history test file, the two ways of counting a file's totals (the running totals stored in the file, and the same figures summed from its strokes) each end with an identical block that formats the met/wrong counts and the timing counts as text lines and sorts them. The duplication means a change to the line format has to be made twice, and if the two copies drift apart the comparison between them stops testing what it claims. The output of both helpers should stay exactly as it is today.

Right now totalsIn and totalsOfStrokes each build two maps: met, a QMap from a key string to a pair of qint64 (met count and wrong count), and times, a QMap from a key string to a qint64 count. Each then formats them the same way, with "%1 met %2 wrong %3" for every met entry and "%1 x%2" for every times entry, and sorts the resulting QStringList. The two results are meant to be compared with one QCOMPARE, so their formatting and ordering have to match. Keeping two hand-copied loops works, but it invites a silent mismatch. The keys are built differently in the two helpers, and that part legitimately differs. The rendering does not.

I will pull the shared tail into one free function that takes both maps by const reference and returns the sorted lines. I'll put it above totalsIn so both helpers can call it. I'm not merging the two counting helpers, because how the maps get filled is exactly what the test compares, so only the formatting moves. I'm also not changing the map types, since both helpers already use the same QMap shapes and they can be passed straight through.

Behaviour should stay the same. The loops, the format strings and the final sort stay exactly as they are, including iterating met before times and relying on the sort for the final order. An empty map still just contributes no lines. No test needs changing: the existing comparisons of totalsIn against totalsOfStrokes should still pass as they do now, and that is the check that this is a pure refactor.